The five regression cases for the progress store simulation are all disabled. They were meant to be switched on once the store stopped folding names onto another profile's file, stopped deciding split copies by count, stopped hiding a newer copy when data/ cannot be written, stopped losing wins to a second game without the lock, and stopped calling never-saved profiles damaged. The store now handles these, so the cases should guard them. The file's header also does not describe all the run options. There is no way to run the seeds without transient call failures (KV_STORE_SIM_CALM=1 should do this).

Right now the file has one long seed-driven test and five short cases built from shortest failing steps. All of them are DISABLED_. The comment above ExpectTheRuleHolds says the cases fail until the store decides copies by descent, folds names once, checks before it replaces and tells only what is true, and that they get enabled after that. With the store now doing those things, leaving them disabled means they protect nothing. A regression in any of those five behaviours would pass the suite without a sound.

So I'll remove the DISABLED_ prefix from ANameInAnotherLetterCaseNeverOverwritesAnotherProfile, CopiesThatWentApartAreBothKept, AReadableNewerCopyIsOfferedWhenData_CannotBeWritten, ASecondGameWithoutTheLockErasesNoWin and AProfileNeverSavedIsNotCalledDamaged. Their step lists stay as they are. The comment above them has to stop promising a future enablement. It should say what each case stands for: names folded over another profile's file, copies that went apart decided by count, a newer copy hidden when data/ cannot be written, a second game without the lock, and a profile never saved called damaged. That way a reader who sees one fail knows which fault has come back.

The broad seed test is different. Random seeds can still reach ways of breaking the rule that the five cases don't cover, so I'm keeping it disabled. I could enable it and let CI go red, but that would block everyone on open work. Enabling it with fewer seeds would only hide the problem. Instead I'll add a short comment next to it saying it stays off while the store still breaks the rule in ways it finds, and that the lead switches it on once it passes. Without that note, a disabled test next to five enabled ones looks like an oversight.

The header comment needs to match what the harness accepts. KV_STORE_SIM_SEEDS runs seeds 1 through n, not just "more seeds". KV_STORE_SIM_ALL keeps going after a failure. KV_STORE_SIM_SURVEY prints each failing seed's first failure without shortening it, which is cheaper when I only want a map of what fails. These options probably live in the harness code; I still need to check that each name matches what it reads. KV_STORE_SIM_TRACE drops out of the header. ExpectTheRuleHolds still reads it for the plain cases, so it keeps working there.

I also want a calm mode. When every seed fails on transient call errors, the deeper faults (folders, kills, second games) are hard to see. In MakeSteps, the Op::Writes step sets s.b to 100 about one time in three and otherwise to 0. With KV_STORE_SIM_CALM set, I'll force s.b to 0 and leave the rest of the step alone. That only changes the fault flag. The random draws stay the same, so the other steps a seed makes are unchanged and the same seed number can be compared across calm and normal runs. The header documents the option as leaving out transient call failures.

For tests, the five enabled cases are the pins. Each should fail if its fault comes back, and they should pass against the current store before I rely on them. It's worth one manual check that a seed run with KV_STORE_SIM_CALM=1 never produces a Writes step with a nonzero b. It's also worth checking that the same seed gives the same sequence apart from that field.